When a gzip log is made of several members, every new member forces the loader to commit whatever batch it is holding. A file with many small members therefore turns into many tiny commits, which is slow and defeats batching. Members of the same file should share one batch, and each member's stored position should still be saved with the commit that covers it. Once a batch can span members, the rejects file must name the member a refused line actually came from, not whichever member began last.

Today `StartPosition(position, isNew)` always calls `Flush()`, replaces `progress_.position` with the new stream's position, and resets `committed_` to the mark of that position. The loader tracks a single stream at a time. That keeps things simple, since the lines in hand always belong to the current stream and `RunReport` can name rejects after `stream_`. The cost is a commit at every gzip member boundary. `Flush()` also judges whether a kept position moved by comparing `committed_.offset` against that one `progress_.position`.

My plan is to let the progress carry a list of streams, each with its number, position, `isNew`, and, once a later member has begun, an `ended` flag with the end mark. `StartPosition` gains a `stream` argument, defaulting to 0. If lines are in hand and the new stream number is greater than the last one, the new member "follows": the batch stays open. If the previous member has lines in hand, I record its end as the last line given to the loader and keep it so it is stored with the unit that reaches past it. If none of its lines are in hand, I drop it because there is nothing to store. In every other case I flush as before and clear the list, and if the flush fails I return. When the loader is stopped, I do nothing, because the stream is started again after reconnecting. I considered just not flushing and overwriting the single position, but that would lose the earlier member's end position, and the writer needs it to store progress for every member the batch touches.

Supporting changes follow from that. I add a `LastLine()` accessor that returns the last pending mark, or `committed_` when nothing is pending. The old check for whether a position moved becomes `PositionMoved()`, which is also true when more than one stream is in progress. `SetValidator` writes to the last stream and must cope with an empty list. The `Position()` accessor goes away, so its callers need a look. `FinishBatch` and the writer probably need to store all streams, not just one.

Because a batch can now settle lines of member 1 after member 2 has begun, a line number alone no longer says where a line came from. `OnLine` and `Report` therefore take the full `LineMark`, and `OnStream` gains the stream number. `RunReport` keeps a map from stream number to name, cleared on each job start, and looks up the mark's stream when writing a reject, falling back to `stream_`. A rotated stream should be recorded as finished without becoming the current name.

Tests should cover several things. A multi-member gzip file should produce fewer commits than members while still storing each member's end position. A reject in an earlier member that is settled after the next member starts should carry that member's name. A member contributing no pending lines should leave nothing stored. A resume after a lost connection should start from the right member and line.